Leaving the program loses unsaved work. When I choose Exit, or otherwise close the main window, it closes at once, even when open documents have unsaved changes, yet closing a single tab already asks "File has changed, save changes?". Exiting should ask the same question for every changed document, one by one. It should show each document as it is asked about. Unchanged documents should close without any question. If I cancel a question, cancel the Save dialog for an untitled document, or a save fails, the window and all its documents should stay open.

Right now `closeEvent` always runs `FormClose`, accepts the event and emits `Closed`. Nothing in that path looks at `DocChanged`. The existing test even pins this as `exitNeverAsks`, so a changed untitled tab vanishes silently. The only place that asks is `mnuCloseClick`. It holds the whole Yes/No/Cancel flow inline: ask the question, on Yes take the caption or run `executeSaveDialog`, call `SaveScript`, and close the slot only when the flow allows it.

I want exit to ask exactly the same question, so I'll pull that flow out of `mnuCloseClick` into a helper, `SaveOrDiscard`. It returns true when the document may go (saved, or No) and false on Cancel or a cancelled Save dialog. `mnuCloseClick` then reduces to closing the slot when the document is unchanged or the helper agrees. A second helper, `ChangedDocumentsMayGo`, walks the pages in tab order and skips unchanged ones. It makes each changed page active before asking, so the user sees what the question is about, and it stops at the first false. I put the check in `closeEvent` rather than only in `mnuExitClick`. Any close of the window then passes through it, and that probably covers the title-bar close too, though I should confirm how `mnuExitClick` reaches the close. On false I ignore the event and return before `FormClose` runs.

A failed save throws rather than returning false. I'll call the check inside `guarded`, which probably reports the error, and set `mayClose` only inside the lambda. An exception then leaves it false, and the window stays open with the error shown. The loop does not close any tabs as it goes. Documents saved before a later Cancel stay open but saved. On the next exit they should not be asked about again, assuming `SaveScript` clears `DocChanged`; that needs a look.

The header needs declarations for both helpers, with short notes on what true and false mean and that a failed save throws.

The test replaces `exitNeverAsks` with `exitAsksAboutEachChangedDocument` and pins several things. An unchanged document exits with no prompt. With an unchanged tab, a changed titled tab and a changed new tab, and the first tab active, Cancel keeps the window visible with three pages, and the active page is the titled one. Only "File has changed, save changes?" is shown. A read-only file with Yes keeps the window and shows "Cannot create file " plus the path. Next, Yes saves the titled one, and a Yes followed by a cancelled Save dialog for the new one still keeps the window, now showing the untitled tab. Finally, a single No closes the window and `Closed` fires once. It also checks that `fontpref.ini` was not written.